A stress history run at a loading scaling factor k ought to give the same life as the same history with every point multiplied by k at factor 1. Today the immediate-crack check before the calculation does not judge a single-case history by the stress k actually takes it to. It also applies when mean stress is neglected. So the two routes can disagree, including for negative k and in simulation runs that draw k. They should match for single cases, for each point of a master curve over the load level, and for Monte Carlo runs.

The overload check in ImmediateCrack, for a history under nominal stress, compares HighestCalculatedHistoryStress times the load-to-stress factor with Su. For a single case, HighestCalculatedHistoryStress returns LoadSmax as it stands, because TwoEnds is false there. The scaling factor in use never enters. A history at k = 2 is judged by its unscaled peak, while the multiplied history is judged by its real peak. A negative k flips the history, so its highest stress comes from LoadSmin, and that is missed too. The check also fires whatever MeanStressOption says, although Su only matters as a limit when the mean-stress effect is accounted.

I want the crack decision in one place. I'll move it into HistoryCracksAtOnce, which tests the history loading type, StressApproach 1, and a mean-stress option other than kNeglect. In single-case mode, HighestCalculatedHistoryStress should return the larger of LoadSmax·k and LoadSmin·k, with k = ScalingFactorApplied, so a negative factor picks the flipped minimum. I could scale LoadSmax and LoadSmin themselves when k is applied. But those values likely feed other reporting and the two-ended master-curve path, so I prefer to scale at the point of the question. The simulation already goes through this function with the run's k, and the header comment for the new function should say that.

The main test states the property directly. For each of several histories, factors {0.5, 1.6, 2.0, −1.5}, Kf {1, 1.5, 2}, and mean stress neglected or accounted, the scaled run and the pre-multiplied run must both finish without abort. They must agree on InfiniteLifeFlag, and their LifeBlocks must agree to a relative 1e-5. That tolerance allows for Single rounding of the multiplied points raised to the power m, so exact equality would be the wrong check. The histories each cover a different part of the property. The measured example exercises general cycle counting. A set of high-mean cycles and its mirror exercise the mean-stress correction at positive and negative k. A single cycle with SeFrom 600 over Kf sits near the fatigue limit, so the whole-history mean-stress factor decides infinite life. I set Sy 300 and Su 500 so the yield tests (2 Sy against Kf × range, and the yielding notch's factor) come into play. At these factors the peaks stay under Su, so this test checks equivalence rather than cracking.

The second test covers the master curve over the load level: AnalysisMode 2, MasterCurveParameter 1, factors from 0.5 to 2.0. Each of the 21 points must equal exactly the single case at MasterParam[p]. That single case must in turn match the multiplied history within the tolerance. Exact equality holds between curve and single case because both should compute at the same float k.

For Monte Carlo, a companion test draws k = 1.8 in every run after the first. With a notch, mean stress accounted, and Su of 600 and then 500, the 300 MPa peak becomes 540. Under 600 the runs match the multiplied history's life. Above 500 each such run cracks at once and records life 0. The crack message must appear exactly once, and the simulation must still finish with NoResult, not stop.

I also need to add the string include for the test labels. Since this checks both branches of the crack path and the single-case scaling together, I'd rather leave the unrelated gamma-log work in its own tests.